Property tags are defined in several places today. The writer has its own messaging-layer tag header, and the reader and checker each keep private constants with ad hoc names such as kTagRecordKey and kIdDisplayName, so one tag can carry three spellings. I want a single shared set of tag definitions, named the way [MS-PST] and MAPI name them, used consistently by the writer, the reader and the checker.

The name-to-id map writer in pst::messaging takes its tags from the messaging-layer header. It uses CamelCase names: NameidBucketCount, NameidStreamGuid, NameidStreamEntry and NameidStreamString, plus NameidBucketBase, which is added to each bucket index to build Binary bucket property tags. The reader's named-map decoder has its own kTagNameidStream* constants for the same streams. Nothing checks that the writer and reader agree on these values. That is the risk I want gone.

Since the tags now live in the format layer, the writer includes that header and uses the spec spellings: PR_NAMEID_BUCKET_COUNT, the three PR_NAMEID_STREAM_* tags and NAMEID_BUCKET_BASE. I keep the base as a bare id and still pass it to makeTag with PropType::Binary, so the bucket tags come out as before. I don't keep the messaging header as a forwarding alias, because that would leave two names for each tag. Other users of the old header probably need the same switch, and that still needs a look before the header can be deleted. A round-trip test should write a name-to-id map and decode it with decodeNamedMap, checking that the GUID, entry, string and bucket streams are found under the same tags.